The main window class carries dozens of widget pointers straight in its header: the message box, the collective-order panel, its labels, list and buttons, the menu actions and more. Every file that includes the header pulls in those declarations, and the class is hard to read. The controls should be grouped in one place the window owns, and every piece of the window's code should reach them through that group. This includes the material commands, the order commands and the collective-order panel. Behaviour must not change: the same messages, captions and prompts appear as before.

In the material commands, TFormMain reaches its controls as plain members. MMMatoffnenClick hands OpenMaterialForWindow a lambda that calls ZEQBox1->MessageBox. SaveMaterialWindowAs reads its dialog title from MMMatSave->Caption() and reports existing files, files another window holds, and invalid names through ZEQBox1. MMMatAktClick's Message callback also goes through ZEQBox1. Those members are leaving the class and moving into a controls group that the header now includes from app/MainFormControls.h. The forward declarations for QLabel, QLineEdit, TZEQBox and the rest are dropping from the header, and since the members leave the class, any bare reference to ZEQBox1 or MMMatSave in this file stops compiling. Each one has to go through the ui_ member.

I keep the change mechanical. I could wrap the message box in a helper on TFormMain, but that would add surface area this step does not need. Prefixing with ui_. leaves every call's text, caption and flags exactly as they are: the MB_YESNO | MB_ICONWARNING overwrite prompt still compares against IDYES, the write-protect and NoCreat errors keep MB_ICONERROR, and the import message still adds MB_OK to the caller's flags. Some lines get longer, so the lambda's trailing arguments and the != IDYES comparison wrap onto the next line. That is formatting only.

The lambdas capture this, not the box. They look up ui_.ZEQBox1 at call time, which matches how they read the member before. In the order file, free helpers such as OpenExistingOrder used Main.ZEQBox1. There I would rather pass a TZEQBox& into the helper than expose ui_ to outside code. This file has no such helper, so only member accesses change. The collective-order panel builder, the order save and open paths, and probably the menu, title and language files all need the same rename. I still need to grep for any bare control names left behind.

A test should pin down behaviour that is already there. Saving a material over an existing file asks for confirmation and returns false on "no". A file held by another window produces the write-protect error. An invalid material name or a missing folder shows the NoCreat message. The Save As title still comes from the MMMatSave caption. Beyond that, the build itself is the main check, because it catches any missed reference.